A volume written by hand in the settings file between two of the options screen's half steps, such as VOLUME 10.3, should load as the nearest step on every start and never fall back to the default. The options screen can then step it cleanly from there.

The options screen moves the general, music and sound volumes by halves. A value loaded from VOLUME, MUSIC or SOUNDS does not have to sit on that grid, and I need to check what the loader does with one that does not, whether it keeps it or treats it as unreadable. The wanted behaviour is to round each volume to the nearest half when it is read, the same way every time. Rejecting the value would discard a setting that is readable, and keeping it off the grid leaves the bars stepping from an odd point. Rounding at load is also idempotent, so a second start gives the same result.

The new test in the SettingsFile fixture writes 10.3, 7.26 and 19.9 and expects 10.5, 7.5 and 20.0. It runs ResetSettings and LoadSettings twice. The check on the Volumes struct uses exact equality, which holds because halves are exactly representable as floats. I keep out of exact-quarter ties, and the existing out-of-range handling should probably still apply after rounding.